When the journal socket path can never be reached (for example, it is too long for a Unix socket address), the journal client reports itself as not enabled, but sending is currently expected to silently fail. A send should instead return an error that carries the system reason, ENAMETOOLONG for an overlong path, so callers can tell why logging failed. Trace level should be pinned as having no journal priority (-1).

Today the test named UnmadeSocketFailsEverySend only checks that PriorityOf maps kPanic to 0 and kDebug to 7, and that a Client built with a 200-character path reports Enabled() as false. It never calls Send, so nothing pins down what a send does on an unusable socket. Per the task, a failing send should not look like success. I want Client::Send to return an Error that is truthy and exposes sys_errno(), and for the overlong-path case that errno should be ENAMETOOLONG, recorded when the address can't be built. That probably means the client keeps the setup failure and returns it from every Send instead of dropping it.

Other places that call Send and use its result will probably need a look. In the test I rename it to cover both the priorities and the unreachable-socket case. I add PriorityOf(kTrace) == -1, so trace has no journal priority. Then I send "x" with priority 6 and assert that the error is set and that its errno is ENAMETOOLONG.